The agent checks a requested test program by its resolved path but then starts the slave by that path again. A folder or link swapped between the check and the start could therefore run a different file. The slave also inherits any descriptors the agent itself inherited, and SIGPIPE is reset to default, so a slave whose output reader goes away dies instead of reporting. The slave should run exactly the file that was checked and hold only 0, 1, 2 and its result segment. A failed start must still reach the client as a refusal with the reason.

Today start_slave builds a posix_spawn call. It gets a new process group, an empty signal mask, default handling for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD, and /dev/null opened on standard input. It then spawns args->argv[0], the path that agent_check_program got from realpath. The check and the start are two separate lookups of one name. Nothing closes descriptors beyond the three standard ones, so anything the agent received without close-on-exec reaches the slave.

The request check is changing to open the name once with O_PATH and do every check on that descriptor, which it hands back in req.program_fd. The start has to use that descriptor and no name. posix_spawn cannot exec from a descriptor, and its file actions have no general "close everything else" step. So I switch to fork followed by execveat(program, "", argv, envp, AT_EMPTY_PATH). The agent is multithreaded, so the child may only make async-signal-safe calls. The environment copy from kel__slave_env, the /dev/null descriptor and a report pipe are all made before the fork. In the child, exec_slave calls setpgid, resets the four stop and child signals with sigaction, clears the mask, and dup2s /dev/null onto 0. It then closes everything from 3 up except the program descriptor and the report pipe's write end, and execs.

SIGPIPE leaves the reset list on purpose. With it ignored, as in the agent, a slave whose output lost its reader keeps running and can still report. For closing, close_range over the gaps around the two kept descriptors is the simplest choice. It takes unsigned bounds, so I swap the two descriptors into order and skip any empty range. Kernels before 5.9 lack close_range, and I ignore its result there. The agent's own descriptors are close-on-exec anyway, so only inherited ones would slip through, and the comment says so.

For errors, the pipe is O_CLOEXEC. A successful exec closes the write end and the parent reads end of file. A failed exec writes its errno and calls _exit(127), and the parent then reaps that child with waitpid so nothing is left over. The read retries on EINTR, and anything short of a full errno counts as success. Failures before the fork are covered too: a missing envp gives ENOMEM, and otherwise the errno from open or pipe2 is returned. The cleanup closes every descriptor that is still open.

Other parts have to change with this. run passes req->program_fd. agent_serve closes that descriptor once a checked request is done, whether it ran or was turned away for want of a place. That is why the place check now sits inside the branch for an accepted request. The listener is also starting to refuse connections with a reason of its own. So the reply packing moves out of send_reply into agent_make_reply, which needs only the state and the local node id, and the RSP_ status values leave this file for a shared header. Those header declarations still need writing.

For tests, a slave entry (fds:list on node A) should fail unless its open descriptors are exactly 0, 1, 2 and its segment under /dev/shm. That pins down the closing, and also shows that the O_PATH descriptor does not survive the exec. A request whose exec fails should come back as a cannot-start reply with the errno text and leave no zombie. A slave writing to a closed pipe should report rather than die of SIGPIPE.